Case-insensitive ASCII comparison is reimplemented by hand in several places. These include the shell-extension helpers, the registry root-name parser, the version-resource reader, resource-name matching, the program-file check, the .reg parser and the boolean/answer parsing. Each copy folds case a little differently, and the hex-digit parsing is also private to one file. I want one shared text helper used everywhere, so these comparisons behave the same way and are not maintained in many copies.

In this file, a local EqualsIgnoringCase builds a std::string from the C literal and folds only 'A'..'Z' to lowercase, working on unsigned chars. IsFolderAssociation uses it to check for "Folder", and ToggleShellExtensions uses it to read the "enable" button caption. Other files carry near-identical copies that fold to uppercase, or lowercase only the subject and assume the prefix is already lowercase (as StartsWithIgnoringCase does). Some use std::tolower, which depends on locale. Since the formats library already gathers text codecs, I'll put the shared comparison there as formats::EqualsIgnoringAsciiCase. I'll also add a lowercase helper and a hex-digit value helper next to it, so SafeBool, the KORVANE_ANSWER reader and the .reg parser can use them instead of their own loops.

Here I include formats/TextCodec.h, delete the anonymous-namespace copy, and call the shared function with the same literals. The behaviour should not change: folding only ASCII letters means bytes above 0x7F compare exactly, and different lengths never match. One spot needs care. StartsWithIgnoringCase used to fold only the subject, so the shared version now also folds the prefix. That is harmless for the lowercase prefixes I expect, but I should check its callers. Tests should cover "folder"/"FOLDER" matching, "Folders" not matching, "Enable" versus "disable", and a non-ASCII byte that must not match its neighbour.